Several modules each keep their own set of live handle pointers and repeat the same logic: converting an integer handle to a pointer, checking it against the set in debug mode, registering on create, erasing on free, and deleting everything on shutdown. Banks, open files and images each have a private copy with slightly different code and error paths. The bank module should track its live banks through the same shared handle-tracking facility the other modules are moving to. Its behaviour must not change: the same error messages, nothing freed twice, everything freed on destroy. The stream header include should point at the runtime's stream header.

Today the bank module holds a `std::set<Bank*>` called liveBanks. bankArg turns a handle into a pointer with handleToPointer and, only when debugMode is set, raises "krBank does not exist" if the pointer is not in the set. checkedAccess, used by the thunkless peek and poke forms, checks the set on every call and reports through raiseErrorDirect. createBank inserts the new bank, freeBank deletes it only when the erase succeeds, and bank_destroy deletes every remaining bank and then clears the set. The filesystem module (openFiles) and the graphics state (images) repeat the same pattern. That is why I want one registry type in the runtime instead of three copies of set bookkeeping.

I'm switching liveBanks to a HandleRegistry<Bank> and using its calls: checked(handle, message) for bankArg, contains for the direct path, add, remove (returning whether the bank was present, so freeBank still deletes only a live bank), and clear with a deleter lambda. I considered keeping the raw set and only sharing a helper for bankArg. The destroy loop and the insert and erase calls would still be written out in each module, so I'm not doing that. checked must keep the debugMode gate that bankArg had, and I still need to confirm the registry does that. Otherwise non-debug builds would start paying for the lookup, or, worse, start raising errors that are not raised now. checkedAccess keeps its own unconditional check, because it already runs only in debug mode and must leave the compiled code directly rather than throw. The `<set>` include goes away, and the stream include moves to runtime/stream.h to match the relocated Stream header.

Tests should confirm that a freed or bogus handle passed to BankSize in debug mode still reports "krBank does not exist", and that it is trusted outside debug mode. Freeing a bank twice must delete it only once, peeks past the end must still report "Offset out of range", and banks left alive at exit must be deleted by bank_destroy.